When the lens sits on the source (eta zero), the piece next to it is integrated with a fixed 16-node Gauss-Legendre rule graded towards the lens. This holds for both the ring magnification, which has ln|x - l| there, and the disk route's Q(x), which has (x - l) ln|x - l|. The grading only approximates the logarithm. It costs nodes, and it stays as short as the lens clearance allows. In the angle variable we want the quadrature at the lens to handle the logarithm exactly, for each route, with a node count set by the nearby singular points. The aim is fewer nodes and full accuracy close to the limb and the centre.

Today, when the lens lies on the source axis inside a profile piece, `for_each_piece` splits the piece at v_l. Each side goes to `geometric` as graded, with a first piece of min(length, lens.clearance). `geometric` emits that first piece as TowardV0 or TowardV1 with 16 Gauss-Legendre nodes and then steps in ln t. The grading hides the log singularity without integrating it. So the first piece stays clearance-limited and always pays 16 nodes. It also treats the ring route's ln and the disk route's (x - l) ln alike, even though they call for different rules.

Generalized Gaussian rules with a logarithmic end point integrate these exactly for smooth cofactors. There are two families, one per route, for 4 to 16 nodes. I am adding two gradings, LensAtV0 and LensAtV1, meaning "the rule's log end point is the lens at that end", plus a Route enum so the evaluator can choose the ring or the disk table. Keeping them separate from TowardV0 and TowardV1 keeps the old radius-variable path unchanged. `graded_end` has to treat LensAt* as graded at the same ends. The ring and disk evaluators branch on them right after `graded_end` and call `lens_end` with `lens_rule(route, piece.n)`.

I could reuse the existing Gauss-Legendre grading and only raise or lower its node count. That would not fix the basic problem that the grading does not capture the logarithm. Instead, `lens_piece` picks the first piece's length and node count from the ellipse parameter of the nearest other singular point. That point may be ahead beyond the far end, behind the lens, or the complex branch point. The rate is taken as R^(-1.5 n), not R^(-2n). If more than 16 nodes would be needed, the length is halved until 16 suffice, possibly down to zero when branch points sit within a double of the lens. The node count is clamped up to 4. Only the angle variable gets this path; the radius path keeps clearance plus 16 Gauss-Legendre nodes.

`geometric` needs a `lens_n` parameter. When it is nonzero, the first piece is exactly min(first, length). No sliver merge applies, because `lens_piece` already chose the length the rule can carry, and stretching it could break the node estimate. The degenerate case vb == from must still emit nothing. Every existing call passes 0, so those callers behave as before. In `for_each_piece`, towards A the mirror is ahead and the image behind; towards B it is the other way round. Behind the lens, where the nodes crowd, I weight the distance conservatively: half the image distance on the A side, and twice the mirror distance on the B side, where the mirror lies across the centre. The `behind` value passed on to the later log steps stays the unscaled image or mirror.

Edge cases to keep in mind: ahead could be HUGE_VAL, and behind can be 0 when the lens is at the centre or on the limb, which is why `lens_nodes` skips behind unless 0 < behind < HUGE_VAL. Also, `needed` might be NaN, which is why the loop tests !(needed <= max).

The planner test should check two things. First, a LensAtV0 piece starts at v_l and a LensAtV1 piece ends at v_l, just as the TowardV0/TowardV1 checks already require. Second, every LensAt* piece has between 4 and 16 nodes, so `lens_rule`'s table index n - 4 is always valid. The existing coverage test, with no gaps or overlaps, must still pass with the new first-piece lengths, and the node budget should still hold.